The quick pre-check that decides whether a text is worth handing to the repeated-diagnostic and native-trace detectors is too slow on large outputs and too permissive. It walks every line and counts anything ten bytes or longer that does not start like source code as a possible template. So plain logs, path listings and JSON-ish literals pass the gate and pay for the full detector, which then folds nothing. The gate should reject such texts early and cheaply. It must still let through every text that could really fold into a run or that holds enough native frames.

Right now `assess_prospects` has two shapes. When diagnostics are impossible, it counts lines whose first non-blank byte is "#" followed by a digit, or an escape byte. Otherwise one loop over all lines does several jobs at once. It counts frame starts, lines that may hold a template and surely nonblank lines. It also returns early on foreign shapes such as "##[", JSON records making up 70 % of lines, diff headers, or whatever `is_foreign_line_start` accepts. The diagnostic prospect is then a share test: at least `kMinCoveredLines` possible template lines, making up `kMinCoveredPercent` of the nonblank ones. Any line of `kMinTemplateBytes` that is not source counts, and the lines may be scattered anywhere. That is why a long log of unrelated lines sails through.

Folding only ever happens on runs of `kMinRunLines` lines in a row. So the gate should ask exactly that: do `kMinRunLines` consecutive lines each possibly carry a template? To share that number I move it from the reducer into the types namespace and take it from there in both places. Deciding "possibly" gets sharper too. Lone path tokens and single quoted literals are rejected. At the word level, a line needs one of the signal stems, through a `WordSet` built from `kSignalStems`. A line with a terminal code stays possible, because the codes may hide anything. Whether the text holds escapes at all is known up front, so plain text skips the escape lookup per line.

For cost, I split the work into stages. The first stage is one pass over the "#" and escape bytes of the whole text, SSE2 where available with a scalar tail. It finds enough frame starts and notes any escape, and it stops once both are known. Next comes a run search at shape depth. Only then is the line-by-line guard for foreign shapes run, and last the run search at word depth. The run search probes every `kMinRunLines`-th line and only looks at neighbours around a hopeful probe. Any run inside the remaining range must cover the probe, so skipping past a failed probe loses nothing. After a failed extension, the line at `end` is known to be impossible, so resuming at `end + 1` is sound. I considered keeping the single combined loop and just tightening its counters. But the per-line cost is what hurts, and a share test cannot express adjacency.

There are edge cases. Frame starts now allow blanks and any byte at or above 0x80 before the "#", so a Unicode space in front still counts. An escape anywhere after such a prefix counts as a frame start, like the old line-leading escape. The whole-text short-circuit on `kMinNonblankLines` now uses the raw line count, which matches the old `line_count` test. One behaviour shifts: foreign shapes used to clear both prospects whenever diagnostics were possible. Now they only clear them once a shape-level run is possible, so a text with enough frames but no possible run keeps `native_trace`. I need to confirm the detectors still guard against that themselves. The old explicit "##[" case under "#" now falls into the default branch. I still need to check that `is_foreign_line_start` catches it.

The word-at-a-time check in `has_blank_colon_or_wide_byte` may flag a word that holds no match. It then re-scans the eight bytes one by one, so a false hint only costs time.

Tests should pin down a few things. Four consecutive lines with signal words pass even inside a long unrelated text, while three in a row separated by blanks do not. Lone-path and quoted-literal lines never form a run. Escape-coded lines keep a run possible. Diff headers and JSON-dominated text still give empty prospects. The frame count reaches five with and without a leading wide space. The SSE2 and scalar paths must agree on texts whose lengths are not multiples of 16.